The test double for the game's host has grown more ceremony than it needs. It has its own exception type that nothing needs to tell apart, and three separate end-of-test checks for leftover planned answers. The wider test suite is being condensed, and this helper should shrink with it while still failing a test on any unplanned or unused interaction.

Today FakeHost's fail() records a gtest failure and then throws a nested Unscripted type derived from std::runtime_error. The destructor checks separately that yesNoAnswers is empty, that inputAnswers is empty, and that messagesExpected is zero, each with its own message. The extra exception type adds nothing: ADD_FAILURE already marks the test as failed, and the throw only has to stop the unplanned call. So I throw std::runtime_error directly with the same text. Before I drop the type, I still need to check whether any test catches FakeHost::Unscripted by name. If one does, it has to catch std::runtime_error instead.

I fold the three leftover checks into one EXPECT_TRUE with a combined message about a planned question, input box or message that never came. That costs some precision, because the failure no longer says which queue was left over. But the test reading the plan makes that easy to see. The busy-pointer check stays on its own, since it is a different kind of mistake. I also declare reseeds and eventsProcessed on one line.